Recording a MIDI sequencer through the sound-server backend works only through the single synthesizer line, which captures whichever sequencer was opened most recently. With two sequencers open, an application cannot choose which one it records, and opening the wave-in line at the wrong moment captures the wrong song. Each sequencer opened through MCI should have its own wave-in device that records that sequencer's playback alone. An application should be able to ask the MCI device, with a status query, which wave-in device that is. The recorder should then use it, and fall back to the default line when there is none.

Today the MCI backend keeps a table of Device entries, each holding a PlaybackStream, and knows nothing about recording. Wave input accepts only device 0 or WAVE_MAPPER and works out its target from the mixer's selected line. For the synthesizer line it takes NewestSequencerTap() from a process-wide registry of taps. The problem is that this registry is the only link between a sequencer and a recorder, and it can only answer "the newest". I want an explicit mapping from a wave-in device id to one sequencer's tap. I also want the MCI side to report that id.

I plan to share one RecorderTable object between the MCI service and the wave-in service, and not keep another global. The two services are built together (MakeLinkedServices hands the same table to MakeMci and MakeWaveIn), so passing the table in keeps them linked. It also lets a test build an isolated pair. MakeMci gets the table as a parameter. If it receives null it makes its own, so a caller that only wants MCI still works. PulseMci keeps the table as a const shared_ptr.

In Open, after the stream is created, I ask stream->Tap(). Only when it returns something do I register it and store the returned id in Device::recorder. Zero means "nothing records this device alone". That covers wave files, which presumably have no tap, and I still need to check that the wave source's Tap() returns null. In Close, I remove the recorder from the table while holding d->commands and before resetting the stream. That way a new wave-in open can no longer find a tap whose stream is going away. A recording already under way presumably holds its own reference to the tap, and I need to confirm that in the wave-in code. In Status, the new MCI_STATUS_RECORDER item returns d.recorder. When the id is zero it fails with MCIERR_UNSUPPORTED_FUNCTION and the detail "Nothing records this device alone.", so a client can fall back to WAVE_MAPPER. The capture code does that in RecorderOf, which takes the sequencer id that RecordBtnClick is now given. I also need to check that the table never hands out 0 or WAVE_MAPPER, because wave-in treats those as line devices before it consults the table.

The MCI device ids need care too. Another backend sits beside this one and owns ids from 0x1000 upward, according to platform/service_routes.h. So the allocator in Add must skip 0 and anything at or above 0x1000 as well as ids in use, and wrap back to 1 when it reaches the limit. The old loop only skipped 0 and used ids, so it would eventually have strayed into the other range.

A separate, mechanical change comes with this: MidiRenderer now lives in the synth namespace. SequencerSource's header already uses synth::MidiRenderer::Failure, so the failure checks in OpenFile must be qualified the same way. The behaviour there stays as it is: kNoSoundFont maps to MCIERR_NO_SOUNDFONT and anything else maps to MCIERR_HARDWARE.

Tests should pin down these points. Two open sequencers report distinct recorders, and recording one captures only its stream. A wave-audio device's MCI_STATUS_RECORDER fails with MCIERR_UNSUPPORTED_FUNCTION. After a sequencer closes, opening its former recorder id in wave-in gives MMSYSERR_BADDEVICEID. Device 0 and WAVE_MAPPER still record the selected line. Many opens and closes keep MCI device ids below 0x1000 and never zero. MakeMci(nullptr) still yields a working service.